The MotionGraph tests have two separate cases that both set up waypoints and open the "Motion Graph" section. One checks that the graph needs two waypoints, the other checks how the curve looks. They overlap, and the suite is getting slow and repetitive. The same checks are wanted in one test, with no coverage lost.

Right now NeedsTwoWaypoints puts a waypoint at 30 and checks that "##graphbg" is absent. It then adds a second waypoint at 60, ticks, and checks that the panel is 180 tall. TwoWaypointsRunFromLowerLeftToUpperRight builds waypoints at 30 and 90 before ShowOnly and then samples the colours. The second test's setup is the end state of the first, apart from the time of the second waypoint. So I can fold them together. I start with one waypoint and assert there is no graph, with a short comment saying why. Then I put the second waypoint at 90 rather than 60, so the colour checks keep the geometry they were written for. After that I tick, assert the panel exists, check the 180 height, and go on to the pixel checks.

The one thing to watch is that the graph has to appear after a tick while the section is already shown. The first test already relied on that. The combined test should still pin down three things: no graph with one waypoint, a 180-tall panel once there are two, and cyan at the diagonal's middle. The other test files are being trimmed of overlap in the same spirit.